When a user exits a group they own (which closes the room) and the server refuses the DELETE with an error envelope, the room's local media folder should be kept, and the exit should report failure. Otherwise, media can be lost for a room that still exists.

In exitClosesOrLeaves, the test already checks that an offline exit fails with code -1010 and keeps the folder. Once online, a close exit succeeds, the folder is gone, and exactly one DELETE to /rooms/<groupID> is sent. Nothing covers the case where the server answers the DELETE with an error envelope. If the folder cleanup in exitGroup runs on any completed response, not just on a real success, the media could be wiped for a room the server never closed. The controller's completion path still needs a look to confirm it only deletes after an accepted response.

To pin this down, I inject a single ErrorEnvelope fault on the DELETE for that room using the server's fault injector. The refused exit must call its handler once, report no success, and leave the folder in place. The normal exit that follows must then still work. Because the refused request also reaches the server, the DELETE count for that path becomes 2 rather than 1.